Two trace-buffer tests, the write-protected trace file case and the out-of-disk case, each build an existing trace file from before with their own copy of the same file-writing block. The duplication makes these tests harder to read and lets the setup drift apart as more save scenarios are added. The "an old trace already exists" setup should live in one place in the test fixture, and test behaviour should stay the same.

Right now both AWriteProtectedTraceFileKeepsItsBytesAndModeAndTheUserIsToldWhy and ASaveThatRunsOutOfDiskLeavesTheOldFileAndTheListAndSaysSo open "Velotrak_Trace.txt" for writing in a scoped block, assert that the open succeeds, and write the old bytes. The scope matters. The QFile is destroyed and closed before the next step, which changes ownership and mode with AsOtherUser::Give or caps the file size. I want a small static helper on the TraceBuffer fixture, next to save(), that takes the bytes and does exactly that. The QFile is local to the helper, so it still closes when the helper returns and the ordering holds.

I considered giving the helper no argument and building the literal inside it, because both tests use the same string. But each test compares the file against old afterwards. Keeping the QByteArray in the test and passing it in keeps that expectation visible where it is checked.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open ever fails, the test goes on into its later steps instead of stopping at once. It probably still fails on the later content checks, but the first message would be less direct. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore an immediate stop. I'll weigh whether that extra noise is worth it. No production code changes, and there is no new behaviour to pin down. The two tests should pass unchanged, and that is the check.